In the incoming-effect scene for blast kinds 51 and 52, the particle rain drawn for the attacking side does not mirror the way that side's sprites do. The particles are written straight into the scene buffer, so on side 1 they land in unmirrored positions. The wanted result is that side 1's buffer is an exact horizontal mirror of side 0's for the same setup. That keeps the rain lined up with the mirrored figures.

drawIncomingEffect renders the particle rain that falls before blasts 51 and 52 by filling pixels directly into st.buffers. It does not go through the blit path that mirrors the attacker's side. The sprites flip for side 1, but the particle coordinates are probably still computed in side-0 space. The rain then drifts away from the figures it belongs to. I want the particle writer to apply the same horizontal flip the blits use, x mapped to kNarrowWidth - 1 - x, when it draws for the mirrored side. Re-deriving particle positions per side would be a second mirroring rule that could disagree with the blits. The flip has to hold at the edges too, so column 0 maps to kNarrowWidth - 1 and nothing is clipped off one side only.

The test runs the same scenario once per side: arm(1 - side, 51), every figure on that side with jitterA set to 37 so the random spread matches, and frames 18 through 39 in steps of 3. It first asserts that buffer 1 actually changed. Then it requires every word of buffer 1 to equal the horizontally mirrored word of the side-0 capture, counting mismatches and expecting zero.